Orphan cleanup deletes from a list made at scan time. If another workstation brings the account back, makes the entry public, or deletes it before the deletion runs, the deletion can remove an entry that is no longer an orphan, or log work it did not do. The deletion should confirm each entry under the lock and skip any that are no longer orphans. Administrators also need a way to list private entries by owner and make chosen ones public. That step must skip entries that have changed, log each real change, and undo everything if it fails.

Today the cleanup scan collects orphans, meaning private entries whose owner has no account in EMPS, and the deletion then works from that list. As far as I can tell, nothing between the scan and the deletion checks whether the list still holds. The administrator can leave the confirmation dialog open as long as they like, and other workstations keep writing in the meantime. Working from a stale list means an entry whose account was just recreated can still be deleted, and the log would claim it was.

I want the deletion to read the accounts and each listed entry again inside the same locked transaction that does the delete. An entry is deleted only if it still exists, is still private, and its owner is still missing. Checking once more before taking the lock would not close the gap, so the check has to sit under the lock. The account comparison must match the scan's rule. A returned account typed as "jsmith " in lower case with a trailing space has to count as "JSMITH", so the comparison ignores letter case and trailing blanks. The deletion should also report what it actually removed through an out list. The log should then get exactly one line per entry gone, and the caller can tell the administrator the real number.

The new ability to make private entries public follows the same shape. Listing reads PDF rows whose decoded sAvl is not "0", sorted by owner without regard to case and then by key. The owner is shown as stored, so "jsmith" stays lower case. Each line begins with the same text the orphan line uses, so both screens read alike. The change step rechecks each chosen entry under the lock. An entry already made public by its owner is neither written again nor logged. Each entry that is changed gets a log line naming the key and the owner. All of it runs in one transaction, so a failed execute leaves no entry half changed and returns an empty changed list.

There are edge cases to cover. An entry deleted by someone else has to be skipped quietly rather than treated as an error. Attachment rows in eAttach go only with entries this cleanup actually deletes. A kept entry keeps its attachments. One entry in the batch that is no longer an orphan must not stop the others: the entry whose owner is still gone is deleted whatever happened to the rest. sAvl and the other stored values are encoded by the host component, so every comparison goes through dcode and every write through ecode. Comparing raw column text would be wrong.

In the test file I need two helpers on CleanupSite. One runs raw SQL against a named database file, standing in for the other workstation. The other reads back the decoded availability of a key. The deletion test is data driven. It covers no change, the account back, the account back in another case with a trailing space, the entries made public, and the entries deleted. For each it checks the returned list, the PDF and eAttach counts, and the number of log lines.

The test for making entries public checks several things. Public entries are not listed. The order and the owner's spelling are kept. An entry changed meanwhile is skipped and not logged. The log line text is exact. Finally, with retryLimit set to 1 and the second execute made to fail, the call fails, reports nothing changed, and leaves the untouched entry private.